The engine has a fast path that evaluates an expression directly instead of going through preparation and decoding. The equivalence test over 40 000 generated expressions checks only the long way against the reference reducer, so nothing there shows that the fast path gives the same value. It should be checked on every generated line. Where it declines a line, it should leave no report or notice behind. The test should also show that enough lines actually take the fast path. Otherwise a fast path that quietly declines nearly everything would still pass.

Right now DecodedFormsOfGeneratedExpressions builds each line, sets searchLimit to XPARAMCOUNT(), and runs PXNPREP. It skips the line when preparation fails; otherwise it compares decoding with the reference through compareFromHere. At the end it expects more than 8000 lines to have reached the reduction. The file also has its own sameBits helpers. They compare doubles down to the sign of a zero and treat any NaN as equal to any NaN, because the order of an addition decides which NaN's sign comes out. An XVALUE overload compares the complex parts, realValue and isReal.

The same comparison of the fast path against the long way is wanted in other places too: the prepare equivalence test's checkAllStops, and the fuzz support, which gets its own sameBits and abort-on-difference check. So I would rather not write it inline here. I'll use a shared comparison object built from the fixture's presenter and notices. Its compare(line) returns an empty string when the results agree and a description otherwise. It exposes a count of lines taken and can print a summary. The local sameBits then has no users, and that bit-equality rule presumably lives in the shared code, so I drop it here and keep one definition.

Where the call goes matters. It has to come before PXNPREP and its continue, so that faulty lines are checked as well. On those lines the fast path should probably decline without reporting, and the helper can only see that if it is given them. The test should assert that compare is empty for every line, naming the line in the message. After the loop it should print the summary under "generated expressions" and expect the taken count to be above 6000. That bound shows the agreement was checked on a real share of the lines and is not met trivially.